The comment above FollowClockTempo has a line that runs past the header's line width, so it reads badly next to its neighbours. The comment should be rewrapped to fit the width, and its wording and meaning should stay the same.

The comment on FollowClockTempo explains that playback runs at the measured MIDI clock tempo exactly. It adds that the Song's whole tempo follows that tempo rounded, within kTempoMin..kTempoMax, only once it differs by more than 0.6. That threshold exists so a clock jittering around a half does not add an undo entry on every beat. The second line of the comment runs noticeably longer than the surrounding lines, probably because the kTempoMin..kTempoMax bound was inserted later without rewrapping.

I am only moving the word break. "away," goes to the start of the next line, which then ends at "every beat." No words change, so the documented behaviour stays exactly as written. The declaration and the ClockTempo accessor stay untouched. Nothing compiles differently, so no test is needed. I may still check other comments in the file for the same overlong-line problem.